The Object Properties command does nothing useful. Clicking the toolbar button or choosing the menu item only shows "Object Properties is not available yet." Users cannot edit a shape's extra settings, such as the constant data value of a text shape, from the main window. The command should open the object properties dialog, filled for the current shape, whenever that shape has more properties. OK should apply the edits as one undoable step and mark the document modified. Cancel should leave the shape, the modified flag and the undo history untouched. Shapes without extra properties should open nothing and show no message.

Right now TFM_Main::ObjectProperties just calls notAvailable, so both the toolbar button BTN_Tool_MorePros and the menu action MNU_Obj_Properties post a "not available yet" message. The main-window test ends by asserting that message. The canvas-window test for double-clicking a shape also expects it, because a double-click runs the same Properties command.

The dialog class already exists in app/ObjectProperties.h. What is missing is the wiring. I plan to create it lazily and keep it for the run, like m_pageSetup and m_datasheet. Before showing it I give it the datasheet context and the unit factor, then load it from the current shape. I only do this when there is a current shape and HasMoreProperties is true. Otherwise the command just repaints and refreshes. I expect the dialog to write the shape itself on OK, probably as a single undo entry, so the main window only sets the modified flag when the dialog is accepted. The dialog can open the datasheet. I will turn off the datasheet's RemergeOnClose while it is open from here and restore it after. A merge during that time would change the shape behind the dialog's back and defeat Cancel.

To keep this testable I will not call exec directly. I add a std::function hook, RunMoreProperties, in the same style as AskOptions and AskPageSetup. It defaults to running exec modally and returning true on Accepted. A test can swap it out to edit fields and click OK or Cancel.

The test should add a text shape with DataValue 'Old' and clear the modified flag. It then counts undo steps, routes through the hook to check that EDT_ConstData shows the current value, and appends "+". After OK, the value should be "Old+", the document modified, and the undo count up by exactly one. A second pass through the menu action clicks Cancel. It must leave the value, the clean modified flag and the undo count unchanged. The canvas double-click test on a rectangle now has to expect no messages, because a rectangle has no more properties.